The new Anthropic Messages routes (the Messages call and its token-count call) need the same end-of-transfer handling that the chat route already has. That handling lives only inside the chat finisher today. So a Messages exchange would have to copy it, or it would end streams, failures, audit lines and passed-through answers differently from chat.

What is wanted:
- The Messages routes end the same way as chat.
- A started stream, or a 2xx stream that sent no bytes, is closed properly.
- A failed transfer is answered with an error.
- A provider's answer can be returned unchanged, with its status, content type and headers.
- Chat behaviour does not change.
- A failed token count writes no audit line.

Today `finish_chat` does everything in one body. If the stream has started, it hands off to `finish_stream`. If the request was a stream and the transfer succeeded with a 2xx status but no byte ever arrived, it sets `stream_started`, sends `stream_head(x)` and then finishes the stream. If the transfer failed, it builds `transfer_error`, writes an audit record with the formatted failure message when logging is on, and calls `respond_error`. Otherwise, when logging is on, it extracts the answer text and usage for the audit. With no chat translation for the family, it passes through the provider's status, content type (falling back to `json_type`) and body. With a translation, it goes on to translate. Only the translation step is really chat-specific. The Messages and count-tokens handlers need everything else as it is.

I could give `finish_chat` a route parameter or a callback for the translation step. Instead I'll break it into pieces that each route calls in its own order:
- A piece that deals with every "unanswered" case. It returns true once it has responded, and false only when the transfer succeeded and a body still has to be dealt with.
- A piece that writes the success audit record.
- A piece that passes the provider's answer through unchanged.

`finish_chat` then becomes a short sequence of these, with its translation branch untouched. Because of that, chat keeps its behaviour. Each route stays free to choose between translating and passing through without the shared code learning about routes.

The one route-aware rule is in the failure path: when `x.plan.action` is `count_tokens`, no failure audit record is written. A token count is not an answer worth an audit line. `respond_error` still runs. Elsewhere, `respond_error` already picks the Anthropic error shape on the Messages paths, so the failure piece doesn't need to know the shape. `stream_head` now honours `passed_through`, so the zero-byte-stream case works for the Messages pass-through row too. Since `exchange_transfer_ended` now treats messages as a chat and collects headers for count_tokens, `provider_headers` will be filled for these routes when `respond_as_provider` uses them.

Tests should pin down several cases:
- Chat responses are byte-for-byte the same: a passed-through answer, a translated answer, a failure, and an empty 2xx stream.
- A failed Messages transfer gets an Anthropic-shaped error.
- A failed count-tokens transfer gets an error and emits no audit line.
- A passed-through response with an empty content type falls back to `json_type`.
- A started stream always ends through `finish_stream`, whatever the route.